The database layer mishandles several edge cases, and I want them fixed and covered by tests. A user name, password or reserved table name longer than 255 bytes is not refused; the length wraps and the rest is read as further parameters. A NUL inside a text literal cuts the statement short. Result tables give no way to tell NULL from an empty string. Single-value reads and dataset reads may format numbers and dates differently. Bulk inserts have to build literal SQL. When a record lock fails, its message should not hold up other stations.

Right now `dpb` builds the connection parameter block with a small lambda that appends the tag, then `char(v.size())`, then the bytes. Nothing checks the size. A password of 256 bytes is written with length 0, and every byte after that is parsed as more parameters. A Czech password has the same problem at the same length, because the limit is on the Windows‑1250 bytes, and there each Czech letter is one byte. I will check the size before anything is sent. If it is too long, the call fails with a message that names the item, "Heslo databáze" or "Jméno uživatele databáze", followed by "je delší než 255 bajtů". Connect, DropDatabase, SetForcedWrites and CreateDatabase should all use this same check, and CreateDatabase must not leave a file behind when it refuses. A reserved table name goes into a similar one‑byte field, so RunReserved needs the same refusal. The test should also cover 255 bytes exactly: the engine decides that case, and the only thing to assert is that the error does not mention the limit.

Statements are probably handed to `isc_dsql_prepare` as NUL‑terminated text today. That is why a `QuoteStr` value containing `QChar(0)` ends the statement in the middle of its literal. Passing the real length fixes this, but the length field is an unsigned short. Above 0xFFFF bytes I have to fall back to NUL‑terminated text. In that case a statement that contains a NUL is refused with an error mentioning NUL, rather than sent truncated. The test should insert, select and update values with embedded NULs. It should then show that a 70000‑character update holding a NUL is refused and leaves the row as it was.

For NULL against empty, I want to keep the existing behaviour where both read as "". Callers depend on it. So datasets get a separate per‑cell mark that can be queried by column index or by name. The edge cases are the lifecycle of that mark. Appended rows must carry their own marks. SetValue over a NULL must clear the mark, and an explicit SetNull must set it. A refill must start from fresh marks and not inherit stale ones.

Numeric and date formatting is currently done by `trimZeros` and related helpers. I suspect the single‑value path and the dataset path each render values in their own way. I would rather write every SQL type's text form once, into one UTF‑16 buffer, and build both paths from it. The test is a table of expressions checked through SelectStr and through FillDataset: scaled numerics with trailing zeros, small negatives and zero, dialect‑1 wide numerics stored as doubles, floats, date against date‑with‑time, trimmed CHAR, Czech text with quotes and commas, and text blobs.

Bulk inserts such as the GPC import should use prepared statements with typed `SqlParam` values instead of quoting literals. The test prepares a seven‑parameter insert in RunWrite and checks ParameterCount. A duplicate key at row 150 must roll back everything and report the index where it failed. A row with too few values must produce an error naming 7 and 6. A successful run of 300 rows must read back exact decimals, dates with and without time, and NULL text. A quote or NUL passed as a parameter must arrive unchanged.

Finally, when LockRecord fails, for example on a CHECK constraint, the message should probably be shown only after the reservation transaction has ended. The test has a prompt that runs another station's insert into MISTA while the message is open. That insert must succeed well under 5000 ms, and the message must start with the failing INSERT text.